The window tests leave several things the window promises unchecked. The survey should write its numbers the Japanese way, as "10,000,000", whatever locale the user runs under. On a wide graph window, pointing at 27's line right under 31's peak should name 27's value, not 31's. The text box's right-click menu should offer both the graph and the survey panels. Cancelling a graph save should say nothing and leave no file behind. Each of these should be pinned in the window tests so it cannot quietly break.

In `graph()` the test finds the pixel over the peak in the plot's own terms. It scales the drawing's size (`Svg::width` by `Svg::height`) to fit `graphPlot` with `Qt::KeepAspectRatio`, centres it, maps the peak's `cx`/`cy` from the SVG onto that, and sends a `QMouseEvent` mouse move. I now want a second pointer check in `survey()`, so I'll lift that into a helper on `TestWindow`, `pointAt(QPointF)`. It moves the pointer over a point given in drawing units and returns the size shown, because `graph()` still needs `shown` later for the PNG size check. `graph()` keeps `plot` and the parsed `svg`, then calls the helper with the peak's coordinates.

For the wide window I resize the graph to 1600 pixels across, so the plot is scaled well beyond its usual size. I take point 72 of the first polyline in `GraphDrawing(GraphFigures({27, 31}), false).svg()`, which is 27's line since lines come in order of their starts. That is step 72, the step where 31 peaks at 9,232, per the drawing test. The tooltip must then read "ｎ＝ 27　72 ステップ目：1,367". If the hit test mishandles the larger scale, probably through a tolerance in drawing units, it could name 31's peak or nothing. The drawing-level test gains a check that only 27's line is under the pointer past the end of 31's line. This check covers the whole path through the widget. `QTRY_COMPARE` is needed because tooltips show late.

The save loop gains a fourth name, "cancelled.csv", whose dialog is rejected instead of accepted. The check on the suggested file name still holds, since the name ends in csv and the dialog should still offer `collatz-8400511.csv`. No message box is queued for it, because only names starting with '/' expect one. What the rest of the loop body asserts about `said` and about files in the folder still needs a look. I want a cancel to leave `said` untouched and no file under `folder`, and I should make sure the loop's checks say exactly that for the rejected case. The comment above `graph()` should add that a cancelled save says nothing.

For the survey, I'll check that `surveyLast`'s locale formats 10000000 as "10,000,000". That fails if the spin box inherits a locale with other separators, which is the point. I'll also drop `setValue(100)`. The run is still expected to title itself "3～100", so this probably relies on 100 being the panel's default last. I need to confirm that before relying on it, or the title check breaks.

The context menu is a modal popup, so I can't inspect it after emitting the signal. A zero-delay `QTimer::singleShot` fires inside the menu's event loop. It collects the texts of `QApplication::activePopupWidget()`'s actions and closes the popup. Emitting `customContextMenuRequested` on `sequenceView` directly avoids depending on platform right-click handling. The labels may carry shortcuts or ellipses, so I match by prefix with a regular expression for "グラフを表示" or "まとめて調べる" and expect exactly two actions. If the menu never opens, `activePopupWidget()` is null and the timer crashes instead of failing cleanly. That is acceptable in a test, but worth remembering.

The comment above `survey()` grows to name the Japanese numbers, reading by pointer on a wide window, and the text box's menu offering both panels. The other test files move alongside. The drawing test gains the past-the-end check, the survey tests gain a tie case and a copied-link note, and the sound tests gain a stereo case. None of that needs anything from this file.